Two benchmark programs each carry an identical private helper that writes the in-memory benchmark picture out as a binary PPM for cjpeg. Keeping two copies invites drift. The PPM writing should live once, next to the code that makes the picture.

The header already builds the shared picture with make_photo. Two benchmark sources each define their own write_ppm in an anonymous namespace. Both open the path in binary mode, write a "P6" header with width, height and 255, and then write rows from img.height - 1 down to 0, because our rows are stored bottom-up and a PPM starts at the top. The bodies differ only in cast style and one comment, so they are duplicates. The natural home is the header that owns the picture, as an inline function in benchutil next to make_photo. Putting it there keeps the output tied to the picture the benchmarks measure, and it gives cjpeg the same bytes every run.

The header needs fstream and string. Both local definitions must go, or they would clash with the using-directive for benchutil. The second file does not yet include the header, so it needs that include. The return value stays bool(out).

A test should pin down the exact header text and the top-to-bottom row order. The file size should be the header plus width*height*3 bytes.